Choosing a new folder for the selected rows is awkward. The dialog is a file-open dialog, so the user has to find and pick some existing file inside the wanted folder. An empty folder cannot be chosen, and a new folder cannot be made from the dialog. The dialog also opens in no useful place. Picking a folder should be direct, and the dialog should open where the rows are headed, or else where they are now.

Separately, the selected rows' new part names should be fillable in one go by a rule. If any resulting name is invalid, overflows its counter, or collides, the batch should be refused with a clear message.

Today ChooseNewFolder calls ChooseFile with the must-exist/hide-read-only flags, an all-files filter and the new-folder title. It then keeps everything up to and including the last backslash as the folder. A folder is only reachable by way of a file inside it, which explains both complaints: empty folders are out of reach, and there is no way to make one. The fix is to ask the UI for a folder directly through ui.ChooseFolder with a folder request. The request carries the same title. Its initial folder is the first row's new-folder text, falling back to the reference path the function already works out, so the dialog opens where the rows are headed or, failing that, where they are.

A folder dialog's result has a different shape from a file path. A drive root comes back with its trailing separator, like D:\, and any other folder comes back without one. So the substring-to-last-separator step has to become "keep the path if it already ends in a separator, otherwise append one". The existing check that refuses a path with no separator can stay as a guard. The longest-name check that follows works on the folder string and should not need to change. The include of choose_file.h goes away from this file.

The other half is renaming by a rule. The rule itself and the planning, meaning counter patterns, find/replace, prefix/suffix and case, belong with the part list rather than the dialog. Here I only need a thin RenameSelected(rule). It first checks for a selection through CanRenameSelected, which shows the no-selection message and returns false when nothing is selected. It then asks PlanRenames for a plan. If the plan reports a first problem, I report only that entry, using the row's path. A counter overflow names the path. An invalid name gets the path, the proposed name and a reason. A collision names both rows' paths. Nothing is written in any of these cases, because a half-applied batch is worse than none. Only when the whole plan is clean do I write each new name into the kNewPartName column.

For the invalid-name reason I map the NameVerdict to a readable phrase in a small helper. The helper covers no extension, not .prt and containing a separator, and returns empty for anything else. This keeps verdict wording out of the partlist layer. The Collision and None cases share one branch so the switch stays exhaustive, even though None should not arrive when a problem index is set. Messages are filled through Fill, so I need message_fill.h, naming_rules.h and the captions header where the rename strings probably live.

Elsewhere, the Qt window needs a context-menu entry and a rule dialog that call this. The UI layer has to provide ChooseFolder and FolderDialogRequest on every platform it supports, and that still needs a look.

Tests should pin down several things. A chosen D:\ yields D:\ as the folder, while D:\work yields D:\work\. The initial folder prefers the row's new folder over the reference. RenameSelected with no selection shows the message and returns false. Each problem kind produces its message and leaves every kNewPartName cell untouched. A clean plan writes every new name and returns true.